The options move out of the separate global variables (gblnIncFilesWithID3v1, gblnWriteReadOnly and the rest) into grouped option records. The test helper that sets the include options and the write-read-only preference for one test still saves and restores the old globals field by field. It should work with the grouped options and restore every option once the test ends, so that no test leaks settings into the next.

Today IncludeOptions snapshots five globals into m_old in its constructor, overwrites them, and writes them back in its destructor. writeReadOnly sets gblnWriteReadOnly directly. Those globals are becoming fields of option records reached through Options(), such as ScanningCentre.blnIncFilesWithID3v1 and Preferences.blnWriteReadOnly. So the hand-kept array would need rewriting anyway. It also only protects the five fields it knows about. A test that changes some other option inside the helper's scope would leak that change to later tests.

Rather than keep the five-slot array and point it at the new fields, I'll derive IncludeOptions from the shared ScopedOptions helper. I'm assuming that helper saves the whole option state on entry and restores it on exit. That removes the destructor and m_old. The constructor then only assigns the four ScanningCentre flags and clears Preferences.blnWriteReadOnly, and writeReadOnly writes to Preferences. The header needs to include support/ScopedOptions.h. Other tests that wrote the globals directly, for example ID3v2TagInfoTest, also move to Options(). A test should check that an option set inside the scope, including one outside the four include flags, goes back to its old value afterwards.